When a comparison is recorded into a snapshot with exclusion lists in effect, the files and folders that the exclusions left out are dropped without a trace. The header keeps the wildcards, but not how many items each folder lost. A later comparison read from that snapshot therefore reports fewer excluded items than the original live run did. Snapshots should keep, for each folder, how many files and how many folders the exclusions left out, so that comparisons from a snapshot report the same exclusion counts as the original run.

Today a version 2 snapshot has a header line that records the exclusion wildcards, then each folder's entries, then a closing line with totals. When the reader lists a folder, it can apply the wildcards again to the entries it has, but anything that was excluded at recording time never reached the file. Its count is simply gone. The reader has only two kinds of line to recognise besides entries: the header, and the closing line with an "end" member.

I want one extra line per kind, placed before a folder's entries, that holds a "folder" member and either an excluded-files count or an excluded-folders count. Having "folder" is what tells this line apart from an entry. I will describe it in CSnapshotExcluded and add AppendSnapshotExcluded, IsSnapshotExcluded and ReadSnapshotExcluded, and update the format comment. I prefer a separate line to a field on a folder's entry line because the root has no entry of its own. It also fits the writer, which learns about exclusions as it walks, flushes any pending entry, and writes only nonzero source-side counts. Totals on the closing line would lose the per-folder figures that listing a folder needs.

The reader has to reject several cases: such a line in a version 1 file, a missing folder, both counts or neither, a count of zero or above UINT_MAX, and a folder path that is neither empty nor starts with a backslash. The checker should also refuse a second line of the same kind, or one that comes after the folder's entries. The folder marks then need fields for the two counts, and List adds them, the folder count only when folders are being listed. Tests should cover a round trip, each of the rejected lines, and the root folder.